The start-up measurement mode (KVEL_QUIT_AFTER_SHOW) is not reliable when files are opened at start. If opening a file asks the user a question, the mode can quit at the wrong moment or fail to end the run, so no useful first-paint time comes back. The timing should cover the window with the editor actually open, and the reported time should reach the measurer reliably.

Today main() registers the measurement hook with runAfterFirstPaint before window.show() and before window.openAtStart(arguments.files). The hook prints "first_paint_ms" to stdout, flushes it and calls QCoreApplication::quit(). If openAtStart asks a question, the window's first frame can come while that question is still open, so the hook fires too early. The frame it measures is not the editor with the document open, and quit() called then probably does not end the later QApplication::exec(). I want the hook registered only after show() and openAtStart() return, so any start question is already answered and the measured frame has the editor open. The translation hook still goes in before show() when not measuring, so normal start-up keeps its order. I keep a single quitAfterFirstPaint flag so the environment is read once.

I also move the report to stderr. Stderr is unbuffered, so the explicit flush goes away. The measurer in the other file must then read readAllStandardError() and look for a line starting with "first_paint_ms " rather than splitting stdout, because stderr can carry other messages. Whether runAfterFirstPaint still fires when the window has already painted during openAtStart needs a look. A test should pin that a measured run with a file argument exits, and that the measurer picks the number out of stderr with other lines around it.